Pasting a FEN position is checked only for black-to-move positions and a few unplayable setups. Positions that real users paste are not pinned down: white to move, FENs using the other common letters (n and b for horse and elephant, r for the red side), and FENs carrying the trailing "- - 0 1" fields. Nor are boards that are simply malformed, such as a wrong number of squares or ranks, a missing or unknown side, a word instead of a side letter, a non-piece letter, or a zero. Those should be refused rather than quietly turned into some other position.

The paste test feeds each FEN through `kCmdPasteFenPosition` and writes the display board back with `WriteFen`. For a playable case it requires no messages, an empty game, the written FEN equal to the pasted text, `ValidateBoard()` returning 1, and the display board equal to `board`. It also requires `shownSideToMove` and `startSideToMove` to be 1. That holds only because every playable case so far ends in " b". It says nothing about white to move, and it assumes the text comes back byte for byte, which is wrong for any input that the program normalises.

I want the table to cover the inputs people actually paste, so each case gets an optional canonical form: the position as it should be written back when that differs from what was typed. A FEN using `n`/`b` letters and `r` for the side should come back with `h`/`e` letters and `w`. A FEN with "- - 0 1" appended should come back with only the board and side. When the canonical form is absent, the pasted text itself is expected. The expected side then follows from the last character of that written form: 'b' means 1, anything else means 0. This works because the written form of every playable case ends in the side letter. I prefer this to a separate side column, which could drift from the text it describes.

The malformed cases belong with the unplayable ones, and each differs from a playable board by one defect: a rank of ten or eight squares, nine or eleven ranks, no side field, `x` or `white` as the side, an `X` where a piece should be, and a `0` in a rank. A lenient reader could accept every one of them as some nearby position, for example by padding a short rank, ignoring an extra one, or defaulting the side. So they go through whatever the existing rejecting branch already demands, rather than a weaker check. If any of them slips through today, the FEN reader used by paste needs tightening. I still need to look at how it counts squares and ranks and parses the side field.

The test should pin down four things. Normalised input is written back in canonical form. The shown and start sides both match that form for white as well as black. Board and display board agree after every accepted paste. Every malformed string is refused.